The only way to pause the game today is for the window to lose focus. Players want a pause of their own, on P or Pause, that stops the clock and releases held keys the way a focus pause does. Recordings, the scripted runner and the automated player must treat this pause the same way, so that replays stay faithful.

The sim header already gives focus changes special codes, simFocusLost and simFocusGained. A recording holds the clock still for a focus pause and turns the let-go keys into releases. The platform layer is getting a player pause that P and Pause toggle, and the game never reads those two keys. The sim side needs one shared test for them, so that the scripted runner and the recorder stop passing them through as ordinary key events. I'll put an inline isPauseKey next to the focus constants. It pulls in the platform header for KeyP and KeyPause, so the key codes aren't repeated.

The runner then counts a pause-key press as a toggle and, when that press pauses, lets go of every held key. It treats "paused by key" like "unfocused", so autoplay and key noise wait. The pause should outlast a focus loss followed by a focus gain, because only the player ends it. Tests should pin down that the clock stands still across a pause and resumes with no catch-up, that the pause keys never show up as hits, that held keys go up, and that Escape and the close button still work while paused.